The web server has no live view of the camera. Someone looking in from outside can't watch the preview as it happens. The grabber that the preview graph builds should pass its frames to the web feed while anyone watches. Watchers should see the stream end when the preview stops or the graph aborts.

Today RenderPreview in TVideoCapture puts a SampleGrabber into the graph and sets FCallback on it for the motion path. Nothing else gets the frames. StopPreview and the EC_ERRORABORT branch of HandleGraphEvents stop things and fire OnStopPreview and OnAborted, but nothing outside hears about it. The grabber now may offer ILiveTap. Where it does, I hand it the control's LiveSink right after setting the callback. I query for it rather than assume it, because a platform without it simply has no live view, and a null LiveSink is passed through, which stops delivery. Because the sink is set in RenderPreview, a new LiveSink only takes effect with the next graph built, as its comment says.

Ended has to reach the sink on the GUI thread, from whoever runs the graph. So StopPreview calls it after update() and before OnStopPreview. The abort path calls it before StopCapture. Both calls are guarded on LiveSink being non-null. The main form sets cap1->LiveSink to a feed sink, so nothing else in this file needs to change.

Tests should check three things. A graph built with a sink delivers pictures through a grabber that offers ILiveTap. A grabber without it still renders the preview. Ended fires on a normal stop and on an abort.